In the device configuration screen, moving between devices of different kinds (a lock, then a turnstile) makes the device list's columns and the command buttons beside it change width. The layout jumps from row to row, which is distracting to work with. Widths should stay the same whichever device is selected.

The properties group puts the turnstile panel, m_paTurniket, in the same grid cell as the lock panel, m_paZamok, and only one of them is visible at a time. A hidden widget gives up its space by default, so the cell takes the width of whichever panel is showing. The width left for the list then changes, and its columns get resized. UpdatePicture also sets an empty QIcon when the state is 2 ("not applicable"). A button with no picture is narrower, so the column of buttons in paRight shrinks and grows too. I mark both panels with retainSizeWhenHidden, so the cell is always as wide as the wider of the two. For state 2 I give the button a transparent pixmap at its iconSize instead of no icon. That keeps the picture's space, and the button still looks blank.

The test adds one device of each kind and resizes the frame. After settling, it records the grid width, the paRight width and every header section size. It then switches turnstile, lock, turnstile and checks that the lists match each time, and that paZamok is visible for the lock row.